A run that produces only a report spends a noticeable share of its time handing every line's head to observers. None of those observers need it, because receive times are only wanted elsewhere. Decoding should skip that work when no observer in the run reads line heads, and should keep it when any observer does.

Right now DecodeFrameLines always registers the OtherLinesToObservers adapter as the reader's other-line listener. It also calls LineHead(line.head, true) on every observer for every frame line. That is wasted work when nobody cares about heads. The BatchRun comment puts the cost of looking for a receive time on every line at about a tenth of a report-only run. Observers are gaining a ReadsLineHeads() query. LimitsCheck and BatchOutput answer false because their time comes from the receipts, ProgressLine answers false as well, and BatchRun now leaves receipts_ out unless a CSV, a limits check, or an archive read as a log needs it.

So at the start I compute once, with std::any_of over the observers, whether any of them reads heads. I use that to decide both whether to set the other-line listener and whether to call LineHead per frame. I keep the byte listener unconditional, since it is not about heads. Deciding per observer would still leave the reader gathering heads, so one run-wide flag is simpler. The probable default is true, so observers that don't override keep today's behaviour. A test should check that a report-only run gives the same output as before, and that a run with receipts still gets receive times.